The sound audit tests only synthetic setting combinations. It never loads the factory presets, so a change that breaks one of those presets can pass unnoticed. I want every factory preset rendered as it ships. A preset that plays MIDI should get chord and run material under a line. The others should get a low line and onsets. Each should run in both stereo and mono, and its output level should be compared between base and test.

Separately, the cost figures are noisy. One timed pass takes on whatever else the machine is doing. Cost should be measured more steadily.

At present `renderCase` creates an instance, applies the case's settings, and streams the track once. It records that single pass's elapsed time divided by the block count as `microsecondsPerBlock`. There is no way to start from a preset's state. A preset case has to restore the preset first, and only then apply `settingsOf (c)`, which is empty for that kind. So I'm giving `renderCase` an optional `const FactoryPreset*`. When it is non-null, I restore the preset before the settings loop. The worker looks the preset up by `c.preset` and passes the same pointer to the other-block-size renders too.

For the restore I take the instance's saved state and swap in the preset's plugin-state XML through `hosting::withPluginState`. I'm not restoring the bare preset XML. Splicing into the live state probably keeps whatever host-side wrapping `saveState` adds. I also set `PresetName` to the upper-cased name and `HasPresetBeenModified` to false, so the instance sees a clean preset load rather than a modified state. `createXml` can return null if the state isn't a valid tree. I'm relying on the reader to hand over well-formed states, and that is worth checking.

For cost, the noise only ever adds time, so the quickest of several passes is the honest figure. Averaging would fold the noise back in. Only `CaseKind::cost` cases get `costPasses` passes, and every other kind stays at one, so render cases aren't slowed down. The buses from the last pass are kept. Since the instance is reused, later passes start from warmed state, which suits a timing figure. A test should check three things. A preset case applies no further settings. The minimum over passes is what gets reported. Non-cost cases still stream exactly once.